Today the search engine does too much besides searching. It consults the opening book itself, prints its statistics straight to the console, and pushes thinking lines out through a setter. This makes it hard to reuse the engine from different front ends, and hard to test without capturing console output. The engine should only search. Book lookup, console display and thinking-line formatting belong to the callers.

Right now SearchEngine::Create takes an OpeningBook pointer and passes it to NegaScout, which holds it and asks it before every search. PrintStatistics writes to the console directly, and SetThinkingOutput is a virtual no-op hook that NegaScout overrides to emit preformatted thinking strings. So the base interface drags in a forward declaration of OpeningBook and output side effects that every mode then inherits. I want the base class to return its statistics as a string: StatisticsReport(int& corruptedEntries) const, with the count of impossible table entries coming back through the out-parameter so the caller decides how to show or warn about it. The default returns an empty string and sets the count to zero. Create then takes only the kind.

I'd rather return data than add a sink parameter, because the callers differ, and a const report can't mutate the engine. Everything that called Create(kind, book), PrintStatistics or SetThinkingOutput has to move over, and NegaScout's constructor drops the book. Tests should check that thinking lines built from iteration reports still match the old format. For example, depth 3 mate gives "3\t29999\t0" on the second line. They should also check that Create returns null for unknown kinds.